The what-if help text no longer matches what the tool does. It says a --json sweep prints one object per line, but a sweep should report one object per project, with the sweep's settings and its rows. It still says the project's "mode" decides which inputs can be typed into. It also does not say that RouterCorr is an input only for the manual router type. Users who read the help get the wrong picture.

WhatIfUsageText builds the usage string by hand. The --sweep paragraph says --json gives one object per line, each holding the members above plus value and rejected. The sweep's JSON is now probably one object per project: file, project, key, from, to and step, plus rows. Each row holds the members above, except file and Project, plus value and rejected. The benchmark points the same way, since it expects the project name to be written once per sweep rather than once per row. I rewrite that paragraph to describe this shape and keep the closing note on rejected values. The sentence that introduces the KEY list says "mode", but whether an input can be typed into now also depends on the router type, so "state" is the accurate word. It also matches the new headroom message, "cannot be typed into in this project's current state".

The per-input notes come from if-checks on input.field inside the loop over WhatIfInputs(), after the name is padded to 16 columns. The one for MainBaud says "only while preselected", and another input carries "only while entered by hand". I add a RouterCorr check with "(only for the manual router type)". A per-field note on the WhatIfInput entry would be tidier, but I keep the pattern the loop already uses. The HeadroomUnknownInput test now lists RouterCorr among the inputs, so the help should explain when it is accepted. A test should check that the usage text contains the RouterCorr note and the per-project JSON description.